In net mode, when one user's key change fails partway or is abandoned, the fileblock is left marked dirty. A later successful change by another user clears that mark, so the damage is hidden and later opens no longer report it. The dirty mark must survive those later changes.

In LockFileblock, once the lock is held, I refresh the fileblock and commit the journal in save mode. I don't look at the on-disk dirty mark at this point. Every change happens under this lock, and every publication ends by writing the mark back to 0. A mark of 1 seen here can therefore only have been left by a user whose key change failed or stopped midway. Right now our next publication overwrites it with 0 and the damage is lost. So after the refresh, when the engine is ok and we are in net mode (not save mode, not read-only, no_net unset), I read one byte at kDirtyMarkOffset. If it is 1, I set fb->damaged. I expect the publication path to honour damaged and keep the mark, but that still needs checking. If ReadAt fails, I leave the flag alone.

The test should have A's AddKey fail through an injected read error and confirm the mark is 1. Then B inserts successfully and the mark must still be 1. It must stay 1 after both users close, and a fresh open must report error 10010.